When an icon atom doesn't fit on the current line and forces a wrap, the laid-out atom gives no indication that it begins a line only because of that wrap. Consumers need to tell wrapped continuations apart from explicit line starts. Icon atoms should record whether they follow an automatic wrap.

Right now AddIconAtom asks the owner for the image size, defaulting to 16×16. It then calls NewLine(pOwner, true) when m_nPenX + nW exceeds m_nWrapWidth and the pen is past LineStartX(). After that it fills in the atom's width, height and line. Once NewLine has run, that decision is gone. The atom only carries nLine, and a bumped line number looks the same whether a wrap or an explicit break caused it. I'll compute the wrap condition once into a local, use it both to call NewLine and to set a new bAfterWrap field on the atom, and keep the condition exactly as it is today. Re-checking later won't work, because m_nPenX has been reset by then.

CAtom needs the field, and it has to default to false so other atoms stay unflagged. I should probably check whether text atoms want the same treatment. The test should pin down three cases. An icon that overflows onto line 2 gets bAfterWrap true. A text atom that merely sits on a later line does not. The first atom is false.